The check-code header, and the code around it, describe where the check codes and reserved markers live by raw storage slots: "schede(85).intero1", "celle(1).dato1", "lungo4", and "records 86 (train) and 85 (name)". Readers have to know the table layout by heart to follow the contract. The comments and the code that reads or writes these places should use what each value means: the scenario's record, the train's record, cell 1, the marker and the check code. They should not use field numbers.

Today the header documents store_check_codes in terms of raw fields. It says 610 goes in schede(85).intero1, 5121 in celle(1).dato1, the weighted code in schede(85).lungo4 and the plain code in celle(1).dato2. The table-level codice_gara_og and codice_gara_st say they read the texts of records 86 and 85. The implementation matches this: it hard-codes kNameRecord = 85 and kFirstRouteCell = 1 and touches intero1, lungo4, dato1 and dato2 directly. These names say nothing about meaning, and the same slots are used under other names elsewhere, for example in the summary and the role listing.

The code is moving onto role accessors: scenario_record, train_record, CheckCodeCell and kCheckCodeCell. So the header should describe the contract in the same terms: "the scenario's record", "cell 1", "the train number and the scenario name". It should keep the concrete values 610, 5121, 1250 and 1251, which are part of the behaviour. I could keep the field names in parentheses, but that would tie the documentation to the layout again, which is what the accessors are meant to hide.

Behaviour must not change. Both markers are tested before either is written, and likewise both codes. When the cell table was never sized, cell 1 is skipped, while the scenario's record is always tested and stored. The summary header's comments need the same rewording. Existing tests should still pin down four things: the stop codes when a marker or code slot is non-zero, the stored values, the missing-cell case, and that codes computed from the record texts match the values computed from the strings directly.